When TakeTemplate is called while a widget walk is already in progress, the template wrapper's shutdown does not run before the call returns. It runs later, when the outermost walk ends. By then the face has already been handed to the caller. If that shutdown destroys the face, the caller is holding a widget that dies under it. If the shutdown only does bookkeeping, it happens at a surprising time. The wrapper should be closed exactly once, before TakeTemplate returns, whether or not an enclosing walk is active, so that nothing its shutdown destroys is ever handed out.

TakeTemplate opens its own CWidgetWalkGuard and finds the template wrapper. It removes the wrapper's only child (the face), records the face in a HandOutWatch, and calls Destroy on the wrapper. Destroy only queues the wrapper. CWidgetWalkGuard::FlushPending later calls Close and then delete on each pending widget, but only when the outermost walk ends. When TakeTemplate's guard is the outermost one, the wrapper's shutdown runs before the function returns, and the HandOutWatch can see whether it killed the face. The existing comment admits the gap: the shutdown may destroy the taken widget only "when this walk is the outermost one". Inside an enclosing walk, the shutdown fires after the face is already out.

The deletion itself has to stay deferred, because freeing memory mid-walk is exactly what the guard exists to prevent. What can move is the close. TakeTemplate can call Close on the wrapper itself, right after detaching the face and before Destroy. That way the shutdown hook runs while the HandOutWatch is still watching, whether or not a walk encloses the call.

Calling Close early on its own would make the flush close the wrapper a second time, which fires the shutdown twice. So I need a widget flag meaning "already closed; deletion must not close it again." FLAG_CLOSED at 0x20 fits after FLAG_DYING. TakeTemplate sets it just before its early Close, and FlushPending checks it and skips Close for such widgets. FlushPending reads m_flags, so CWidgetWalkGuard becomes a friend of CWidget. This flag is narrower than changing Destroy to close eagerly everywhere. Other callers of Destroy probably depend on the close being deferred, and that would need a separate look. The comment in TakeTemplate should lose its "outermost" qualifier.

There are edge cases. In the non-walk case, TakeTemplate's own guard flushes at scope end, and that flush now skips Close for the wrapper, so the shutdown still fires once. I set the flag before calling Close so that any re-entrant path during the shutdown already sees the wrapper as closed. The flag is never cleared, like FLAG_DYING, and that is fine because the widget is on its way to deletion.

The NothingDestroyedIsHandedOut test should pin this down. I'll add a WRAPPER_SHUTDOWN case inside a walk, expecting a null result. I'll also add a case, SHUTDOWN_COUNTS, where the shutdown hook has no victim and probably just counts its firing, and that case should get the face back. The key checks are the fire count captured before the enclosing walk ends, and whether it is unchanged after the walk ends. That means rewriting the test body to use an optional guard, so both paths share one block and read the count at the right moment. The test also keeps checking that the pending count returns to zero.